A manifest line that is exactly at the byte limit is read when it ends in LF but skipped when it ends in CRLF, because the CR counts toward the limit. The CR should not count, so both endings behave the same. This would also match how the helper's concat mode reads the same files.

Today `for_each_record` appends bytes to `line` and marks the line overlong, clearing it, as soon as a new byte arrives while `line.size() >= kMaxManifestLineBytes`. The trailing CR is only stripped later in `take_line`, and only if the line was not already flagged. So a record of exactly the limit followed by CRLF reaches limit+1 bytes at the CR and is dropped, while the same record with a bare LF is read. The concat manifest parser elsewhere is being changed so the CR is not part of the line or its length, and this reader should agree with it.

I can't know that a CR ends the line until the next byte arrives. So I let the buffer grow to one byte past the limit and flag it only on a byte after that. In `take_line` I strip a trailing CR first and then apply the real check, `size > kMaxManifestLineBytes`. This keeps the buffer bounded at limit+1 without looking ahead. The test should pin down four cases. At the limit, a record with LF and one with CRLF are both read. At limit+1, a record with LF and one with CRLF are both skipped. A short line after them must still be read.